The keyword table checker does not yet cover the attributes that the new renumber and cross-reference tools read from keyword entries. A table that uses the right attributes must check clean. A misspelt attribute must be reported. So must a line-reference attribute on a keyword whose rest of line is text. Without this, table authors get no warning when renumbering quietly skips their references.

The table check already reports faults per line, prefixed with the table name. It covers entries before the first header, a missing common section, and codes or keywords shadowed by the common section. The program tools now take their behaviour from attribute words after the keyword on each entry. These include lineref, colon, ends, verbatim, comment, assigns, function-name, lineexpr, lineref-second, and the after-GO forms. The checker probably has to learn this whole vocabulary, so that a correct table yields no messages at all.

I'll add two cases to the BasicTableFaults table. The first lists every known attribute in a common section and expects no faults. The second pins two messages. One is "the attribute "linref" of the keyword "GOTO" is unknown and ignored". The other is "has no effect" for lineref on REM, because what follows a comment keyword is text. Ignoring the unknown word, rather than rejecting the entry, keeps the keyword usable. The checker code itself still needs the matching change.